Several source files have lines longer than the width the project wants to keep to. Long comments, ternaries, call arguments and message strings run past it and are awkward to read side by side or in review. The code across the project should be brought within that width without any change in behaviour, and every printed message should read exactly as it does today.

In this file, CreateHostObject has a comment line and a single long ternary building exeDir, from appPath or the QFileInfo absolutePath of options.executable, that overrun the width. InitMqtt passes an overlong braced argument to ReadMqttSettings. The other files have the same problem: usage text, fprintf messages, one-line helpers like Q and S, and the kMenuColumns constant. The cause is that the code was formatted for a wider limit than the one now wanted. The fix is to re-wrap the code to the narrower width, probably by letting the project's formatter lay it out, not by hand-picking line breaks. That keeps the style the same everywhere. Renaming things or adding helpers just to shorten lines would change more than the task needs.

The risky part is string literals. When a message is split into adjacent literals, the space at the break has to stay on one side, as in "[--version] " followed by "[--help]\n" and "undo the " followed by "change.\n". Otherwise the printed text changes. Ternaries and chained calls only change layout, so exeDir and the MQTT settings come out the same. To check, I rebuild and run the existing tests, compare the --help and error output with what it was before, and make sure the formatter check reports nothing.